H.264 streams that are marked as full-range (JPEG) YUV decode, but nothing is ever displayed. No picture callback fires and no frame is drawn. Cameras that send full-range video show a blank view. These streams should be shown exactly like ordinary limited-range streams.

In CVDECH264::Decode, once avcodec_receive_frame succeeds, the frame is passed to OnPicture only when draw is set, data[0] is non-null, and the format is exactly AV_PIX_FMT_YUV420P. FFmpeg's decoder reports full-range 4:2:0 H.264 as AV_PIX_FMT_YUVJ420P. Those frames fail the check, so result stays 0 and nothing is drawn. The plane layout of YUVJ420P is the same as YUV420P, with three planes and half-size chroma. OnPicture can therefore take data[0..2] and the linesizes unchanged. I'll accept both formats in the condition rather than add a conversion through swscale, which would only copy identical planes. The colour range differs, so full-range luma may look slightly off downstream, but that is better than showing nothing.

For a test, the helper that builds test streams needs a way to produce full-range streams. It should set both pix_fmt and color_range, and frame->format should follow ctx->pix_fmt. The test feeds three full-range frames numbered from 77. It expects each decode to return 1, three callbacks, and a last decoded number of 79.